The fee calculations quietly accept amounts that are not finite. Typing an infinity or NaN into the base-price, benchmark, charged-fee or tender-fee inputs probably produces a nonsense figure instead of the floating-point error the code raises for overflow. Each entry point should refuse such operands: NaN as an invalid operation, either infinity as an overflow. This should hold for every tender type. The tests also address controls by opaque form names like "Text2" and "Label15". They should name each control by what it holds, so a reader can see which input feeds which result.

Today SupervisionBasePrice, BenchmarkPrice, ChargedFee and TenderAgencyFee trust their inputs. The checked arithmetic (Mul, Add, Div) raises FloatingPointError when a finite computation overflows, which is what the huge-negative and beyond-the-double-range tests cover. But an operand that is already infinite or a quiet NaN probably passes through those helpers without raising anything. Infinity times one is still infinity, and NaN just propagates. The price functions then hand back a value the screen would format as garbage. So the gap is at the boundary, not in the arithmetic. I want each public calculation to check its operands for finiteness before doing any work.

On the calculation side, I plan one finiteness check in the checked namespace and call it on every operand. For SupervisionBasePriceSteps it goes before the table comparison. BenchmarkPrice loops over all four factors. ChargedFee checks both the benchmark and the range percentage. Checking only the first operand, or relying on the arithmetic to notice, would miss cases like BenchmarkPrice(100, 1, 1, inf) and ChargedFee(100, nan). The fault kind should follow the existing vocabulary: InvalidOperation for NaN and Overflow for both signs of infinity. Callers that already catch FloatingPointError then need no new branch.

The test should cover inf, -inf and NaN for each entry point. For BenchmarkPrice I bad-out the first and the last operand. For ChargedFee I vary each argument on its own, passing 0 as the range in the first call so only the bad benchmark could trip it. For TenderAgencyFee I loop over every entry in kTenderTypeTexts, because the tender type picks a band table and no type may skip the check. Writing a try/catch with ADD_FAILURE for each of these would be noisy. The existing tests already repeat that pattern twice. I'll move it into a shared test helper that runs a callable and returns the fault it raised, so each expectation becomes one line. I'll also rewrite the two older loops to use it.

Separately, the controls are keyed by VB form names. The calculation code and tests read "Text4" and "Label10", and nothing tells you those are the discipline factor and the complexity coefficient. I'm replacing them with named roles: fee basis, base price, discipline, complexity coefficient, elevation, benchmark, range and charged fee, plus the tender ones. The interface is also changing. It writes the caption and its working together in one call instead of two, and it reads checkboxes as a bool instead of an int value. Every test file, the fake controls and the benchmark table have to move to the role names together. The benchmark table also switches from a fixed array of eight entries to a vector, so the tender case no longer needs empty padding rows.

Option1Click through Option3Click only forwarded to ComplexityCoefficient with a fixed grade, so I'm dropping them. The options test calls ComplexityCoefficient(controls, i) directly and still expects "0.85", "1.00" and "1.15" for grades 0 to 2. It also keeps expecting exactly one write per click. With caption and working going out in a single call, that count should stay 1, though I still need to check how FakeControls counts writes after the interface change.

The tests that already exist keep their intent. The chain test still checks the shown complexity, benchmark and fee captions. The overflow test still expects the benchmark caption to stay "before" when Command2Click throws. The charged-fee test still expects "20.8725" from the rounded benchmark caption. Only the control keys and the exception plumbing change.